The C++ sources and tests do not match the project's formatting style. Some braced initialisers have no space before the brace, and some lines run past the column limit. The code should be brought in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

This test file, along with the clock, dialog and accessibility sources, has drifted from the formatter configuration the project now uses. The fixture member reads `ScopedClock scoped{clock};`, but the configured style wants a space before brace initialisers, as in `scoped {clock}`. The double-tap test computes `interval` from `QGuiApplication::styleHints()->mouseDoubleClickInterval()` on one long line that exceeds the limit. I will run the formatter instead of hand-editing. That keeps this file consistent with the others changing alongside it, such as `made {0}` in the clock source and the sorted Qt includes elsewhere.

The edits are whitespace and line breaks only. The fixture's members, the `interval - 1ms` advance and the tap-count expectations stay exactly as they are. Nothing new needs testing. The existing AppTapTest cases should build and pass unchanged, which confirms the formatting did not alter meaning. Rerunning the formatter afterwards should produce no further changes.